Several copies of the course program can run at once on the same course folder, and they trip over each other. Nothing stops two programs from working as the same learner, so both write that learner's progress file. Each program also writes back its own stale copy of the learner list, which drops learners added or deleted by the others. The wanted outcome: a learner who is current in one program cannot be taken on in another, and the user is told so with a warning. Changes to the learner list must not undo what other programs did.

Today ChangeUser saves the outgoing learner's progress and then simply switches to the chosen index. It takes no account of any other running program. ChangeMode writes a fresh progress file, sets u.Mode in the in-memory table and re-enters ChangeUser with the old index. SaveOnClose calls Learners().Save(), which writes this program's whole in-memory list over the file. That is where the lost learners come from. Nothing marks a learner as in use, so two programs can share one progress file.

I want each program to hold a claim on its current learner's report directory, using the lock helpers in the learner locks header. ChangeUser checks LearnerInUseElsewhere on the target's ReportDir before saving or leaving anything. If the learner is busy, it shows LearnerBusyText as a warning, restores TreeReady and returns, so the current learner stays as it was. The check is skipped when the index is already the current user, because our own claim must not count against us. LearnerPlaceOf can throw on a record that points outside the course. I swallow that here so that the existing Guarded path further down still refuses the record with its own message.

There is a gap between that check and the moment of taking the learner. So after the place is known I call TakeLearner. If it fails, another program got there first: I warn, clear CurrentUser and fall back to anonymous, the same way an unusable place is handled. Going anonymous calls ReleaseLearner, so switching to no learner gives up our claim. Whether TakeLearner gives up the previous learner's claim when moving between two learners still needs a look in the lock code.

For the list, mode changes go through ChangeLearnerMode. It writes the fresh progress file first, then commits the new mode to the list on disk. If that commit fails, it writes back the complete old table. SaveOnClose uses SaveLearnerList instead of Save, so it re-reads the list and applies no change of ours. CommitLearners finds the current learner again by name after the list on disk is read, because other programs may have shifted the indices. That is also why ChangeMode must call ChangeUser(a.CurrentUser) rather than the cur it captured at the start.

Tests should pin down several things. Choosing a learner locked by another program leaves CurrentUser unchanged and shows the busy message. Losing the race at TakeLearner ends in anonymous mode. Reselecting the current learner is not refused. A mode change made after another program inserted a learner keeps the same learner current by name. Closing does not drop learners that other programs added.